Saving a bitmap file always writes a resolution of 96 dots per inch, whatever the file it was loaded from said. A 300 dpi scan that is loaded, converted and saved comes out as 96 dpi, so it prints or lays out at the wrong physical size. The resolution read from a bitmap file should be kept through format conversions and written back when the bitmap is saved.

Right now SaveToStream puts the constant 3780 (96 dots per inch) into both the horizontal and vertical resolution fields of the info header. LoadFromStream hands BMP data to ReadBmp and keeps only the pixels, so any resolution in the file is lost. I'll give the Bitmap class two pixels-per-metre fields that default to 3780, so new bitmaps still save exactly as before. SaveToStream writes those fields. Converted copies them into its output bitmap, because otherwise a format change resets them to the default.

On load I read the values in LoadFromStream, not inside ReadBmp. The resolution is file metadata, and assigning it to the loaded bitmap there avoids touching the decoder. Only BMP carries it for now, and PNG and the P4/P5/P6 formats stay at the default. The header size at offset 14 has to be at least 40, because older, shorter headers have no resolution fields. The data also needs at least 46 bytes so that offsets 38 and 42 can be read. Tests should round-trip a non-default resolution through save and load, keep it through Converted, and load a short-header BMP to check it gets 3780.